The benchmark registration loop in main contains one line that runs far past the width the rest of the project is formatted to. It should be wrapped so it matches the formatter's output and the formatting check stays clean. Benchmark names, arguments and units must stay exactly as they are.

In main, the loop over the two key sizes, "512" and "2048", registers each benchmark with a chained call on one line. The sellar_y_comprobar registration is the longest of these and goes past the column limit. Other files in the project are being rewrapped at the same time, with a long EXPECT_EQ call, a printf call, a ternary assignment and a one-line method body broken up. So this looks like one formatting pass across the codebase. I only need to break the chain after the RegisterBenchmark call and put the Arg and Unit calls on their own continuation lines.

The other three registrations, sellar, comprobar and cargar_clave, are shorter and probably fit under the limit, so I leave them unchanged instead of reshaping all four to look alike. Nothing changes at runtime. The name is still built from "sellar_y_comprobar/" and the size, the Arg is still i, and the unit is still milliseconds. No test needs to change. Running the formatter again afterwards should leave the file untouched.